The tour-management window, like several other data windows, exposes every one of its controls as a public member: the date picker, group boxes, the assignment icon label, the cancel-stage button and the rest. Any code can reach in and change widgets directly, which couples callers to the layout and makes the window's real interface hard to see. The wanted outcome is that the widgets become internal to the window. Only the record sets, time-line accessors and action methods stay public, and tests and other code locate controls by object name, consistent with the other windows.

Today TfGestionDesTournees declares its widgets right after the constructor, in the public section. That covers dtpTournee, gbLivraisons and the rest down to imgAssignTournee and bAnnulerEtape. After those come the real interface: the two record sets CdsVueChauffeur and CdsVueTournee, timeLines, timeLineOf, the static iconeTournee, and the actions RefreshListeEtapes, ConstruireLignesChauffeurs, RechargerTimeLines, OuvrirEtape, ImprimerFeuille, PlanDragDrop and BlocRelache. Next comes the protected eventFilter and resizeEvent pair, and only then private helpers such as buildControls. Because the widgets sit in public, the class has no boundary between what callers may use and how the window is built.

I plan to reorder rather than add accessors. The public part keeps the record sets, the time-line accessors, the icon and the action methods. The protected overrides follow. Then a private section opens with the widget pointers, under a comment saying tests and other code find controls by object name. The builder helpers stay private after them. The other windows I'm touching get the same treatment: the stats-margin window, the europalette return and listing windows, the carrier statistics window, the stage editor, the pickups window and the invoice-check window. They all end up with the same comment, so the convention reads the same everywhere. Adding a getter for each widget would keep the coupling and only make it wordier. findChild by object name already works, as long as buildControls sets the names.

Moving declarations inside the class changes no behaviour. Member initialisation follows declaration order, but the pointers are presumably set in buildControls, so declaration order should not matter here. Still, I need to check that no constructor initialiser list relies on the old order. The real risk is callers. Other windows, the tests, and any lambdas outside the class that touched tf->dtpTournee or tf->imgAssignTournee will stop compiling. Each such use needs to change to a findChild lookup by the widget's object name, or go through one of the public methods. I also have to confirm that every widget the tests reach actually has an object name set. If one doesn't, the lookup returns null silently.

Tests should pin down that each control used from outside can still be found by its object name and has the expected type. A test should also drive the public actions, such as RechargerTimeLines or PlanDragDrop, and check the result through the time lines and record sets rather than through widget members.